Small host calls, such as a 1 KB DPRAM read, spend more time on per-call overhead than on moving the bytes. Part of that overhead is the pacing step, which runs even when no rate is set. An unpaced transfer should cost next to nothing for pacing, and paced transfers should behave exactly as they do today.

Today paceHost is an out-of-line function. On every call it runs PaceClock::charge and sleeps only if charge returns a nonzero time. dpramTransfer calls it after every copy, whatever the size. When setRate has never been called, or was given 0, that is still a cross-unit call plus the work in charge. This overhead shows up now that the DPRAM path has dropped the board mutex in favour of a small spin flag, and board lookup has become a thread-local cache. I'm adding paced(), which reports whether rate_ is nonzero. I'm also turning paceHost into an inline wrapper that tests it and only then forwards to the old body, renamed chargeAndSleep.

I'd rather keep the zero check in the header than add an early return inside charge. An early return would still pay for the call. This way, callers of paceHost keep working unchanged. Any code that called the old out-of-line symbol directly needs a look. I assume charge does no bookkeeping worth keeping when rate_ is 0, so skipping it should change nothing; I'll check that. A test should show that an unpaced clock never sleeps, and that a paced one still throttles to its rate.